When a run of rows is deleted and SQLite empties whole table leaf pages, those pages go to the freelist. Deleted-record recovery for a table already reads the intact cells still listed on such freed pages. It misses rows that SQLite had removed from the page one at a time before the page was freed, because those rows now sit in freeblocks or in the unallocated gap. Recovery should also carve these leftovers, keep only records that fit the target table better than any other table, and so bring back nearly all of the deleted rows.

Right now CarveDeletedRecords walks the pages that FreedTableLeaves returns. On each one it decodes the listed cells with DecodeRecordValues and keeps a record when Fit against this entry is non-negative and no other table fits as well. When comparing, it skips the entry itself, any deletedCompanion, and any table with the same rootPage. That only covers cells the page header still lists. A page that was emptied row by row before it was freed keeps those old rows in its freeblock chain and in the gap between the cell pointer array and the content area. The code never looks there, so a large part of a deleted range is lost.

For each freed leaf, after the listed cells, I will collect the freeblock chain with CollectFreeblocks from h.firstFreeblock. I will run carver.CarveFreeblock on each block, bounding the end by the block's size and by usableSize, and run carver.CarveGap on the range from cellPointerStart plus two bytes per cell up to contentStart, also capped at usableSize. freeblockOffsets is shared member state, so I clear it before and after each page so it cannot leak into the next page or into other callers. The pieces the carver returns need the same check for whether they belong to this table. I will move the fit-and-uniqueness loop into a local lambda, FitsOnlyThis, that takes a vector of RecordValue, and copy each piece's values into the reused values vector before calling it. The lambda also returns false as soon as a rival table ties, instead of scanning every table. I will copy FreedTableLeaves into a local vector before the loop; that is a small clarity change.

Carving out of arbitrary bytes gives many false positives, especially with misaligned starts. In RecordCarver::Evaluate, a text that is not valid UTF-8 in a UTF-8 database should now reject the candidate outright instead of only lowering its score by 30, and so should a text containing a zero byte. Without that, garbage texts could pass the fit test. FreedTableLeaves can also report the freelist trunk pages through an optional out-parameter. I may use that later, since the trunk page once held rows too.

Carved rows may not know their rowid, so a test should accept either the real id or null for the INTEGER PRIMARY KEY column. Build a database with 1024-byte pages, insert 400 rows into a table next to an unrelated two-blob table, and delete ids 100 through 300. Check that the freelist is not empty, that at least 145 of the 201 deleted rows come back, and that every carved row has three columns with a name starting "row number ". That last check catches misaligned carves.